The PNG benchmark has to remember to shut the engine down by hand on every way out of main. The early exit when the decoders disagree repeats that call, and any new exit could miss it. Engine shutdown should follow from startup, so every return path cleans up.

Right now main calls bench::startEngine with 32 MB and a log level of 0, keeping the note that a log line per load would be timed too. It then calls framework::deInitEngineClasses in two places: before the early return 1 when the engine and libpng decoders disagree with the written pixels, and again before the final return 0. That is why the file includes framework/App_helpers.h. Pairing the calls by hand is fragile, and the same pattern is repeated across the other benchmark mains.

I plan to have startEngine hand back a scope object and keep it in a const local at the top of main, so teardown happens when main returns. The explicit deInitEngineClasses calls and the App_helpers include can then go. I declare the scope first so it is destroyed after everything else in main. The comment moves to its own line because the declaration becomes longer. BenchSupport's startEngine signature has to change along with every other benchmark that calls it. A check should confirm the mismatch path still exits with 1 and still tears the engine down, and that the normal path still returns 0.